Several C++ test files are not in the layout the project's formatter produces. Lines run past the column limit, argument lists are wrapped by hand, and some includes and using-declarations are out of sorted order. Running the formatter therefore touches these files, and real edits get mixed up with whitespace noise. The test sources should match formatter output exactly, with no change to what any test checks.

In the logger test, two statements are too wide. The RE2 pattern in LinesWholeUnderConcurrency sits on one long line. In ContextAndAdapters, a range-for with its body on the same line is over-long, and an ElementsAre call splits its arguments at a point the formatter would not pick. The other test files have the same problems. There are long raw-string arguments to EXPECT_TRUE, EXPECT_EQ and EXPECT_THAT, a brace-initialised env map, concatenated strings, and stream chains. There are also using-declarations and includes whose order differs from the formatter's sort, and a `struct stat st{}` spacing difference.

I will not hand-tune each break. I will take exactly what the formatter emits: break after the opening paren when a raw string still overflows, and put the for body on its own line. Raw-string literals must stay unchanged byte for byte, because they are regexes and expected JSON, so only the whitespace around them moves. The ElementsAre and vector arguments keep their order; only the wrap points change. Moving includes and usings has no effect on the code's meaning. The check is that the tests still build and pass as before, and that rerunning the formatter leaves these files alone.